The Kruti glyph-mapping header declares its functions in a doubled namespace, kalamora::kalamora::kruti. Callers have to spell the redundant prefix, and the name is out of line with the intended kalamora::kruti. The functions should live directly in kalamora::kruti.

The header declares glyphToChar, charToGlyph, glyphsToUtf16 and utf16ToGlyphs inside kalamora::kalamora::kruti. The closing comment repeats the same doubled name. The repeated "kalamora" looks like a typo, not an intended nesting. It makes the fully qualified names awkward, and any code that writes kalamora::kruti::glyphToChar won't find the declaration. The fix is to open and close the namespace as kalamora::kruti and keep the declarations themselves as they are. I could add a namespace alias for the old path instead, but that would keep the mistaken name alive.

Only the namespace should change. The source file that defines these functions, and probably every caller, also needs its namespace or qualifiers updated. If the definitions stay in the old namespace they become separate, undeclared functions, and linking fails for anyone using the header. A test only needs to call the functions through kalamora::kruti and check that it compiles and links, for example that glyphsToUtf16(utf16ToGlyphs(s)) returns s.